The class-library view bases are tested only piece by piece: drag feedback on the tree, lists that delete themselves, list formats, and the splitter's wheel and keyboard split. Nothing builds a real frame that holds them together. I want one test that assembles a frame with a tool bar, a status bar, a splitter with a tree beside a scrolling drawing, and lists in icon, small-icon and report formats. It should check that they cooperate. Set-ups that work alone can break when combined, and I also need a way to keep the windows open and look at them.

Each test in this file builds one widget against a bare parent and checks one behaviour. The tree's drop highlight is checked on a lone DropTree. The list fill is checked on one list. The splitter test builds its own parent and destroys it. None of them creates a frame through LoadFrame with a tool bar, a status bar and a splitter whose panes come from RUNTIME_CLASS. None gives the tree or the lists real image lists. That is the path the application takes, and it is where layout and creation can go wrong together.

I will add a composite test. The image lists are filled from the language library's icons: two for the root, two for folders, two for items, six images in all. The test therefore needs the language library loaded, so it opens a TestEnvironment with WithLanguageLibrary. It also asserts the image count, so a missing icon resource fails early instead of showing up as blank pictures. For the right pane I need a view larger than its pane. A small CScrollView subclass that sets its scroll sizes to 900 by 1200 in OnCreate and draws a labelled grid does the job. It needs Q_OBJECT and a Q_INVOKABLE default constructor, which I expect RUNTIME_CLASS creation relies on. Because the class lives in a .cpp test file, I still need to check that the build runs moc on it. The frame subclass overrides OnCreateClient to make a one-by-two static splitter, with the tree at 220 wide on the left.

The checks stay concrete. A drag enter and a drag move over the fourth visible item must make it the drop-highlight item, which is separate from the selected first folder. A drag leave must clear it to null. Scrolling the grid to a vertical position of 120 must leave it with a vertical scroll bar. For the lists, the icon-format list must use its icon view as the item view and the report-format list must use its report view. Each list gets two columns, eight items, both image lists, and a selection, so the formats are exercised with real pictures and text.

Looking at the result matters as much as asserting it, but a test that always waits would slow every run. So I read TALLIX_SHOW_MS and wait only when it is positive. Normal runs pass straight through, and anyone inspecting the large-icon cells or the tree lines can set the variable.

Edge cases are mostly about teardown. The lists and the frame are destroyed explicitly, and deferred deletes are flushed at the end, as the other tests in this file do, so no widgets leak into later tests. LoadFrame(128) and LoadToolBar(128) depend on resource 128 existing in the test environment, and the ASSERT on LoadFrame makes a missing resource visible. The tree style is changed after creation with ModifyStyle to add buttons, lines and lines-at-root, which also exercises that path.

The new types need their headers: FrameWnd, ImageList, LanguageLibrary and the test environment. While I am editing the include block, I will put it in the order used elsewhere: gtest first, then Qt and the standard library, then project headers. I will also wrap the overlong setData call and align the trailing comment in the list-fill test, so the file matches the formatter.